Several one-line function bodies in the platform run-loop code, such as RunLoop::isMainThread, adoptCurrentThread, postToMain and DelayedCall::pending, are written on the same line as their signatures. The rest of the file puts each body on its own lines. These functions should follow that style too, so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, RunLoop::isMainThread, RunLoop::adoptCurrentThread, postToMain and DelayedCall::pending are each a single line: signature, braces and return or call all together. Neighbours like reset, runOnMain and cancel already use the normal multi-line form. The same single-line pattern probably shows up in the dispatch queue code (isCurrent, runInBackground) and in the test helper's runPending, advance and now, so I'll handle those in the same sweep rather than leave the style split across the module. It's worth checking whether a formatter setting allowing short functions on one line is what produced these, so they don't come back.

This is only a layout change. Each body keeps exactly the same expression: the mainThread_ load and compare, the store of the current thread id, the post through RunLoop::main(), and the pending check on cancelled_ and done_. Nothing changes semantically, so no new test is needed. The existing platform tests just need to keep building and passing, which confirms nothing moved by accident.